When the loaded tables are made ready for lending, the pitch file is closed, and every pass lent those tables opens and reads it again from disk. Each pass then costs a descriptor and its own reads. Worse, a pass can see a pitch file that changed after the tables were loaded, while every other lent table stays fixed at load time. The widths should be read once when the tables are prepared and shared by every pass lent them. Each pass should give exactly the answers the file gave, and later edits to the file should not reach passes already lent.

Today `PrepareForLending` calls `pitch.Close()`, and the lending constructor of `PassTables` calls `OpenPitch` again unless the pitch file was a fault. `PitchFile::Width` reads each block with `ReadAt` on `fd_` at offset (block + 3) × `kBlockBytes`. It reports a negative block as a seek failure and a partial read as a short block. So the widths a pass sees depend on the file at the moment the pass is lent.

I'll add a way to read the opened file whole into a shared, read-only image and close the descriptor. A lent `PitchFile` can then share that image while keeping its own cache. Block numbers are signed bytes, so nothing lies past block 127. Reading (127 + 3 + 1) blocks covers every block the header can name, and a shorter file just gives fewer bytes. `Width` goes through a small `Read` that copies from the image and returns 0 at or past its end. That keeps the file's short-block result, including for blocks far beyond the end. If the read gives less than a header, I close the file and report false. The constructor then falls back to opening the file per pass, which keeps today's behaviour and its fault handling. I considered copying the bytes into each pass instead, but a `shared_ptr` is cheaper. It also lets the lent copy outlive a `Close()` on the original.

The test here should check several things. After the whole read, rewriting the file changes nothing. The original and a sharing copy give the same widths, short-block, seek-failed and no-block results. The copy keeps its own `blocksRead`. Closing the original leaves the copy working. Reading whole an unopened file fails, and sharing from it leaves the copy not opened. The lender test should also show that a changed pitch file reaches only passes lent after the reload.